The question editor no longer compiles. Inside `QuestionEditor`, the calls that validate the question and answer text end up resolving to the editor's own members of the same name rather than the validation helpers. The build should succeed again, and typing or selecting a question should still show any problem under each field.

In `showQuestion` and `onTextTyped`, I pass a problem string to `showProblem` alongside the `questionProblem` and `answerProblem` members, which are probably the labels that display the message. The same names are then used as function calls, `questionProblem(question)` and `answerProblem(answer)`. Inside a member function, unqualified lookup finds the class members first and hides the free validation functions, so the call is applied to the member and does not build. I will qualify the calls as `editor::questionProblem` and `editor::answerProblem`. Renaming the members would also work, but it touches every use of them, and qualifying keeps the fix to these four calls.

The behaviour stays the same: when `q` is null, an empty `QString` is still passed, and the edits are still forwarded to `edits_->editQuestion`. The header change that includes `QProgressDialog` in full instead of forward-declaring it is probably needed for the same build. A clean compile is the first check. A test should then confirm that invalid question or answer text shows a problem and that valid text clears it.